When a queryable columnar table carries on from another container, as a later segment of an appendable table does, its meta has no way to keep the column names the table already has. The segment holds no header record, so a query against it cannot address columns by those names, and its meta may even call the table unnamed. The meta should be able to record one name per column for such a segment. A reader should refuse meta whose names do not match the column count or the declared length, or that conflict with the header and unnamed flags. Older meta must still be read as before.

Today encode_meta writes version 1, or version 2 when any of tail_rows, layout_column, first_record_in_tail, unnamed or byte_order_mark is set. read_meta_head accepts only those two versions. It reads the version, the kind, the flags and five varint counts. parse_meta then reads the column type bytes, the payload and tail varints, tail_rows in version 2, and qcolumnar's delimiter. Anything left over is refused as trailing bytes. The format has no room for column names, so the names a continued table already owns cannot reach a reader. The encoder side now gives QueryMeta an optional names vector, filled when a continuation carries names, and the format needs to store it.

I'll add a version 3 that implies everything version 2 holds. I considered a new flag bit, but all eight flag bits are already assigned, so a version byte is the only clean place to signal the change. Encoding v3 also sets v2, so tail_rows is still written. Each name is stored as a varint length followed by its bytes, and the whole names block goes at the very end of meta. The block's total length is written in the head, right after the five counts. The reason is meta_size_bound: it sees only the head and must bound the full meta size before reading the rest. Strings of unknown length at the end would make that bound impossible unless the head announces them.

read_meta_head therefore returns a small struct holding the version and names_bytes, and reads the extra varint only in version 3. The comment on head size must change from 53 bytes to 63, since one more varint of up to 10 bytes is added. In meta_size_bound I add names_bytes to the bound and refuse a value above SMALL_STREAM_CEILING. Without that cap a hostile head could announce an enormous size that no check ever looks at.

Validation belongs in parse_meta. Version 3 is valid only for qcolumnar; read_meta_head can reject other kinds straight away. The flag check becomes "any version other than 1" so that version 3 admits the qcolumnar v2 flags, and tail_rows is read for every version from 2 up. After the delimiter, names_bytes must equal exactly the bytes remaining. The header, unnamed and first_record_in_tail flags must all be clear: a carried-on table has no header record, and the encoder sets names in place of unnamed, never both. I then read ncols names. If they end early, the reader throws. If there are fewer bytes than ncols names need, or more, the trailing-bytes check or the reader catches it. Empty names must be allowed, since nothing forbids a blank column name. I reserve ncols slots, which the earlier MAX_COLUMNS check already bounds.

Version 1 and version 2 meta still take the same paths. The only difference is the looser flag check, which for them gives the same result as before. For a table without names, the encoder still writes version 2 or lower.

Tests should cover several cases. A version 3 meta, including an empty name and a long one, round-trips. The fixed meta limit's check_head on the first STREAM_HEAD_BYTES returns at least the full size. Truncating the meta by one byte, or appending one, throws. A name count that does not match ncols, the header set, unnamed set, or a non-qcolumnar kind each throw. At the encoder level, a carried-on table writes meta starting with byte 3 when it has names and 2 when it does not.